A line longer than the read block currently makes memory grow with that line, and a very long line in a large input can exhaust it. Memory should stay bounded whatever the line lengths. The converter needs to hand long lines on in pieces and to re-read from the file any stretch it needs again. On Windows, reading an input file again must not disturb where sequential reading continues.

The reader is becoming block-based. A line that runs over block ends is handed on in pieces. Any stretch needed again is fetched from the file by offset instead of being buffered. The Eingabe interface therefore gains a virtual liesAb that reads from a byte position without moving where lies() continues. The Windows file input only has ReadFile on a synchronous handle. There, a read with an OVERLAPPED offset still moves the file pointer. So I save the current pointer with SetFilePointerEx(FILE_CURRENT), do the positioned read, and restore the pointer with FILE_BEGIN. I restore it even when the read failed, and only then throw LeseFehler with the error I captured right after ReadFile. That keeps the restore call from overwriting the error.

The read is capped at kHoechstensJeAufruf, like lies(). A read at or past the end reports ERROR_HANDLE_EOF, which I treat as success with zero bytes, matching "0 only at the end". The test double implements the same contract. A test should check that a positioned read between sequential reads leaves the sequence intact, and that reads at the end return 0.